The path check in grep_claims tests each path byte against small character sets. That is slower than it needs to be on large grep output. The check should run faster while accepting and rejecting exactly the same lines as it does now: no spaces or tabs, and at least one '/' or '.'.

Right now grep_claims splits each line at its first colons into a path and a number. It drops the line if the path is empty, if find_first_of(" \t") finds a space or tab, or if find_first_of("/.") finds neither a slash nor a dot. Both calls compare every byte against a set. This runs for every line of what is probably large grep output, so I want cheaper per-byte work. I'll swap each set test for single-character find calls, which are likely vectorised memchr-style scans. I'll leave a short comment saying why, so nobody "simplifies" it back.

The logic has to stay equivalent. A space or tab anywhere still rejects the line. The path still needs a '/' or a '.', which means "neither found" has to be written as both finds returning npos, joined with &&. The empty-path check stays first. A test should cover each case: paths containing a space, containing a tab, having only a dot, only a slash, neither, and an empty path.